When the batch writer cannot get a second thread, it switches to writing each batch directly, but it records that fallback in a separate flag alongside the thread object. The two can drift apart. Refusal should be tracked in one place, with behaviour unchanged.

Right now `submit` creates the `HelperThread` lazily. If that thread was refused, it sets `m_direct`, throws the thread object away and from then on writes straight to `m_device` through `writeAllBytes`. So the fact that refusal happened lives in two places: the flag and the null `m_thread`. I would rather keep the refused `HelperThread` and ask `wasRefused()` on each submit. That drops `m_direct` entirely and also stops us from ever creating a second thread after a refusal, because `m_thread` stays non-null. The direct path itself stays as it is: set `m_failed`, empty the batch, return the write result.

The catch is that a non-null `m_thread` no longer means a worker is running. Any other code that checks `m_thread` still needs a look, such as closing, waiting or waking the worker; it probably has to test `wasRefused()` too. I also need to confirm that destroying a refused `HelperThread` is harmless. A test should force refusal and check several things. Batches should be written in order. The batch should come back empty. A failed write should make `submit` return false. Repeated submits should not retry thread creation.